Right now the main window's banner picture is loaded from a resource file when the window is built. The banner should be built into the program as pixels instead, and a test should show that what the window displays is exactly resources/banner.png, so the picture cannot drift from the source image.

TForm1::buildLayout currently sets bsSkinLinkImage1's pixmap from the ":/banner.png" resource. The banner is moving to compiled-in pixel data, turned into a pixmap with vt::toPixmap from the RawPicture header. Once the image is no longer read from a file, the build could quietly ship a stale or badly converted table. So I want a test that compares what the label holds with the PNG in the source tree. The test finds that file through VT_SOURCE_DIR.

In the test I build a TForm1 under a MessageRecorder, as the neighbouring tests do, and load the expected image. I check that the loaded image is not null, so a missing file fails loudly instead of comparing two empty images. Then I compare sizes first, which gives a clearer failure. Last I compare the pixels after converting both images to ARGB32, since the generated pixmap's format may differ from what decoding the PNG produces. The scaled-contents setting only affects how the picture is painted, not the pixmap it holds, so comparing the pixmap is fair.